The ZIP writer cannot go past the limits of the classic ZIP format. An archive stops at 65,535 entries: the next AddFile simply returns false. Entries or archives over 4 GiB fail with EFBIG, and replacing an entry with a source over 4 GiB fails too. Backups of large trees hit these limits quickly. I want archives with more than 65,535 entries, entries over 4 GiB and archive offsets past 4 GiB to be written as ZIP64. Such archives must reopen for look-ups, adding and replacing, and other ZIP readers must accept them.

Today `BeginEntry` refuses a new entry once `centralDir_->Count()` reaches `kMaxEntries`. `EndEntry` throws EFBIG if the compressed size, uncompressed size or local header offset exceeds `kMax32`. `AddFileDirect` throws EFBIG up front when replacing with a source larger than `kMax32`. The existing test in this file pins the entry limit down. It fills an archive to `ZipWriter::kMaxEntries`, expects one more AddFile to fail, and checks that an in-place replacement keeps the count at the limit. A test in the replacement suite expects EFBIG for a sparse 4 GiB source.

These limits exist only because the writer has no ZIP64 records. Once it can emit a ZIP64 extra field and a ZIP64 end record, I drop the entry cap and the size checks. I do not replace them with larger caps. Growing entries is the harder part, because a local header is written before the final size is known. I decide ZIP64 in the local header from the size hint. Above a threshold that sits 64 MiB under 4 GiB (room for deflate output growing past its input), the entry gets a ZIP64 local field. Below it, the entry keeps a classic header and is read only up to that threshold, so a file that grows mid-read cannot overflow 32-bit fields. In-place replacement still caps at the reserved size. Data descriptors may now be up to 24 bytes, so `CopyEntry` has to allow that.

For this file, the full-archive test turns into a growth test. I write 70,000 entries, which is comfortably over 65,535 but still fast with one-byte stored sources. I reopen the archive and assert that `EntryCount` reads back 70,000. That proves the count comes from the ZIP64 end record, not the saturated 16-bit field. I keep the `FindDuplicate` checks on every seventh name, the root-directory lookup, the missing name and the path-ignoring lookup. I keep the in-place replacement of `d0/f100`. After it I add a genuinely new entry and expect the count to become 70,001, since adding past the old limit must now succeed.

Validity alone does not prove ZIP64 was used, so I also look at the bytes. The archive has no comment, so the classic end record is the last 22 bytes. Its total-entries field at offset 10 must be 0xFFFF. The 20-byte ZIP64 end locator, with signature 0x07064b50, must sit directly before that record. The header comment of this file changes to describe the larger archive.

Elsewhere, the refused-replacement test loses its 4 GiB EFBIG case, because such a replacement is now allowed. A separate ZIP64 test covers entries over 4 GiB, offsets past 4 GiB, and archives made by other tools. It uses sparse files and an external reader that checks every CRC.